Three small polish problems. When the user switches game (for example to Super 7) or switches province (for example to Atlantic), more moves than the ball strip: the draw date group can shift inside the main window, and the window's width can change. Only the balls should move. In the help viewer, Back does not reliably return to the start and leave itself disabled, and Escape should close the viewer. In the About dialog, the OK and System Info buttons are different widths and look uneven. The tests should catch any of these coming back.

The fix for the About dialog is clear. frmAbout creates an OK button and a "&System Info..." button, places them in grid row 4, and lets each take its own natural width, so the longer label makes the second button much wider. I take the larger of the two sizeHint widths and give both buttons that fixed width. I size up to the wider button, not down to the narrower one, so neither label gets clipped. Alignment in the grid stays as it is. The test compares the widths of okButton and sysInfoButton. It does not compare them to a pixel value, which would depend on font and style.

For the main window, gameSwitchRetitlesAndResizes already checks that the ball strip grows when the Super 7 radio is clicked. It never checks that the rest of the form holds still. The widening strip probably pushes on the layout around it and moves drawDateGroup with it, so the layout needs a look to find where the strip's growth leaks out. My test records drawDateGroup's position mapped into m_main, plus m_main's width, before the switch. It then checks the position right after the Super 7 click, and checks both position and width again after actionSelectAtlantic fires at the end. That covers a game switch and a province switch in one run. I use mapTo(m_main) and not the group's local pos, because the group could keep its local position while its parent moves.

For the help viewer, the test loads the contents and confirms they contain "Add Result". It then follows an in-page anchor (#check) through setSource, clicks backButton, and expects backButton to be disabled afterward, since the history should be back at its start. It then sends Escape to the viewer and expects no HelpViewer window to remain open. Until now the test simply called close(), so it never exercised how the user really dismisses the window. If the viewer does not yet wire its Back button's enabled state to the browser history, or does not close on Escape, that wiring is the other thing to change.

One case to watch is that Escape must reach the viewer even when the browser has focus. Sending the key to the window itself matches what a user's keypress would probably do.